The test sources are not laid out the way the project's current formatter settings would lay them out. Long braced lists of test cases in range-for loops are wrapped differently from what the formatter produces. The code should match the formatter's output so that running it leaves no spurious changes and reviews show only real edits.

In the CProgressCtrlX percent-of-range test, the range-for over the braced list of Case values starts the list on the for line and aligns its continuation lines under its first case. The formatter now seems to want something else. The other files being reformatted at the same time probably come from the same settings. For a list this long, it breaks after the colon, moves the list to the next line with a small fixed indent, and packs as many cases per line as the column limit allows.

I'm only changing whitespace and line breaks. The eight cases stay the same: same order, same values, same format strings such as "%s %x %%%d". The loop body with SCOPED_TRACE and setRange stays the same too. Hand-tuning the layout would just drift from the formatter again, so rerunning it is the right fix. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again should produce no further changes.